Simulated units on the sim bus have no USB port path. Real devices are told apart by the port they sit in, and the updater can be pointed at a port. With simulators, though, nothing reports a location, so that path cannot be exercised. Each simulated unit should sit on a port. The user picks it with `--port`, or the unit otherwise gets the lowest free 1-N on the bus. The port should be visible to the host and kept across re-enumeration.

Right now SimServer plugs a unit into the bus folder in two places. One is start(), for units without a socket yet; the other is addUnit() when the server is already running. Neither gives the unit any port. SimUnit now carries a port path taken from its config, and the host reads that path from the tail of the socket name through portPathOfDeviceName. So the server only has to give a path to units whose config names none, and it must do so before their first plug.

I'll add choosePort() and call it just before both plug sites; it returns at once if the unit already has a path. It collects the ports in use from two sources. The first is the socket names in m_folder, which covers simulators in other processes. The second is the portPath of every unit in m_units, which covers units of this server that haven't plugged yet or are between plugs. It then takes the lowest "1-N", starting at 1, that is not in the set. Names without a valid port give an empty string, and that does no harm in the set. The directory scan uses an error_code, so a missing folder adds nothing to the set and does not throw. Both callers hold m_mutex.

Doing this once, on the unit itself, means the port stays the same when the unit re-enumerates into DFU mode and back. Tests should check the following. Two units started without `--port` get 1-1 and 1-2. A unit added later skips a port held by another process's socket. An explicit `--port` is kept. The port survives a replug.